When the trace file's writer stalls, the trace thread's queue grows without limit, and nothing in the trace records it. The queue should stay bounded. When messages have to be dropped, the trace should say so at the point where the gap happens and give the exact number dropped. Tools and tests should be able to read that count back from the trace.

Today CTraceLines only knows how to turn a CMessage into a ">> " or "<< " line through FormatLine. CTraceThread appends to its deque every time, so a stalled target makes it grow without bound. I am giving the thread a capacity and counting drops. The count that has not yet been reported is emitted as a line of its own after the messages already taken, flushing the pending line first. That gap line needs a fixed, recognisable shape. Both the writer and the readers should take it from TraceLines rather than building strings by hand. The readers are the fifo test and the monitor benchmark, which adds up trace_dropped.

The line starts with "!!", so it cannot be mistaken for a traffic line. ParseDroppedLine has to be strict. It checks that the prefix matches and that the next character is a digit. That rules out strtoull quietly accepting "-3" or leading spaces. It rejects ERANGE overflow, and it requires the rest of the line to be exactly the fixed text. The test should round-trip 1, 65536 and UINT64_MAX. It should reject an empty string, a bare prefix, a truncated tail, a negative count, a normal traffic line and a 20-digit overflow.